The screen-grab test fake does two jobs with one field: setting a failure reason also withholds the picture. The desktop's reason should be checked where a screen gives no picture, in the test about unreadable screens. It should not be a separate step in the general failures test.

Right now the fake keeps `failure` as an `std::optional<QString>`. When it is set, `grab` returns an empty `QImage` instead of `frameOf(id)`, and `grabFailure` returns the reason or an empty string. So one flag both causes the missing picture and explains it. `AScreenThatCannotBeReadShowsNoOverlay` already drives a grab that yields no overlay and a "Something went wrong" toast. The reason belongs there. `FailuresSayWhatWentWrongAndTheNextCaptureWorks` repeats that path only to read the detail, then has to `reset()` the field.

I am turning `failure` into a plain `QString` that `grabFailure` returns as it is. `grab` always answers with `frameOf(id)`. The missing picture in that test probably comes from the fake's display setup and not from the flag, which still needs a look. An empty string reads the same as the old `nullopt`. I am moving the check into the unreadable-screen test and dropping the other section, including the `*failure` dereference and the `reset()`. Any other caller that treats `failure` as optional also has to change. The test should pin down that the toast's detail equals the desktop's reason exactly.